Deleting a large selection of layers, and then undoing or redoing that deletion, is slow: the cost climbs steeply with the number of layers selected. On big documents this makes the delete key and undo feel frozen. Deleting, undoing and redoing thousands of layers should be fast. The result must stay exactly the same. Undo puts every layer back at its parent and index, brings back whole any group that re-fitted, and selects the restored layers. Redo removes the same layers again. Dropping a very large deletion from the undo history should not cause a noticeable pause either.

Right now `RestoreStep` keeps a `QList<Page::Removal>`, one entry per layer, each holding the layer, its parent and its index. Redo walks that list and calls `page->removeLayer` for each id. Undo walks it backwards and calls `insertLayer` for each entry. It then overwrites each re-fitted group through a separate `updateLayer` call. `DocumentStore::removeSelected` builds the list the same way, calling `removeLayer` once per selected id and `refittedAncestor` once per removed layer. Every one of those calls probably searches and rewrites part of the tree, so the total work grows with selection size times tree size. That is the slowdown.

The fix is to work on the page in batches. `Page::takeLayers` takes a whole set of ids at once and returns `Page::Taken` entries, each a parent with the layers taken from it. `Page::putBack` restores a list of those entries. `updateLayers` replaces several groups in one pass. `RestoreStep` then stores `Taken` entries. For redo I need the set of ids, so I'm adding `idsTaken`, which reserves space first and is declared in the header so others can use it. I'm not keeping the per-layer `Removal` API with smarter iteration. The cost is in the repeated tree walks, so nothing short of batching fixes it.

Re-fitted groups need care. The old undo inserted layers into groups and then overwrote those same groups with their saved copies, which wasted work. Now `removeSelected` records, for each entry, whether its parent is inside a re-fitted group (`inRefitted`). Undo skips putting back those entries, because the whole group comes back with them already inside. Their ids still go into the restored selection. Since an entry now carries its parent, the check in `removeSelected` runs on the parent: `refittedAncestor` on it, or the parent's own frame changing as judged by `sameFrame`. The deletion step's name now counts layers across all entries, not entries.

There is an edge case on redo. `takeLayers` is run again on the current page, and the flags in `m_inRefitted` only line up if the new entries have the same parents in the same order. That should hold, because redo runs on the page the deletion left. If it ever doesn't, I clear `m_inRefitted`. Then every layer is put back into its own list before the groups are replaced, which is the old, safe behaviour. The selection also becomes a `QStringList` from `putBack`, converted to a set at the end.

Freeing a step with a huge removal list can also stall when history drops it. The destructor counts the layers it holds, and at `kLargeStep` or more it hands `m_removals` to `releaseAside`. It still needs a look to confirm that helper fits here.

Tests should build random trees of every shape: nested, rotated, flipped, hidden and locked groups, shape groups and artboards. On those trees, taking many layers at once and putting them back should give exactly what doing it one layer at a time gives. Deleting a selection, undoing and redoing should bring back the identical page and selection, including when groups re-fitted.